Deleting a bird together with everything that belongs only to it works for one bird at a time. A maintenance purge needs to remove many birds at once: their treatments, photos and documents (rows and stored files), category memberships and print-list entries. It must happen in one all-or-nothing step across both database files. Single-bird deletion should keep behaving as it does now and not drift from the multi-bird path. Separately, an ordinary row update made while a batched import is running must not leave that import relying on outdated id bookkeeping.

Today `CDataStore::DeletePigeonWithRows` does the whole job itself. It opens the pigeons database and attaches the extra file as `extra`. It checks whether `extra.ild` exists, then collects the file paths of the bird's photos (`zdjecia`) and documents (`dokumenty`). It runs the deletes for treatments, photos, documents, category links, the bird row and, if present, the print-list row, all in one `RunInTransaction`. After that it detaches, removes the stored files with `std::filesystem::remove`, ignoring errors, and erases the bird from `pigeons`. That is exactly what a purge of many birds needs, only looped. Writing a second copy for the multi-bird case would leave two versions of the same rules to keep in step.

So I am adding `DeletePigeonsWithRows(const std::vector<int>&)` as the general operation, living with the other maintenance code. The single-bird method becomes a one-line call with a one-element vector. The header promises more than the old body did: on success the birds also leave their lofts' bird counts, and on failure nothing changes anywhere. Folding the single case into it means one-bird deletion probably gains that loft-count bookkeeping too. I need to confirm that callers of `DeletePigeonWithRows` are not adjusting counts themselves already, or they would now subtract twice. With the body gone, this file no longer needs `<filesystem>` or `<system_error>`. I also have to check nothing else here still uses them.

The second concern comes from the batch work. Inside a `DataStoreBatch`, `InsertRow` now caches the highest referenced id per table, and `RunInTransaction` clears that cache because deletions and updates can change what it was built from. `RunUpdate` does not go through `RunInTransaction`. It execs its statement directly and checks `Changes() > 0`. So an update inside a batch could rewrite a referring column and leave a stale floor behind. I am calling `dsinternal::ForgetIdFloors()` at the top of `RunUpdate` as well. Outside a batch the floors are not consulted, so the extra clear costs nothing there.

Edge cases matter. An empty id list should succeed trivially, or at least not touch the files. Repeated ids should not cause a failure. A bird whose print list does not exist yet still needs to go, because the `ild` table may be absent. Deleting a bird inside a batch stays unsupported: the deletion attaches the other file, and the batch header says so. The purge must not be reachable from the import path. File removal still happens only after the transaction commits, so a failed purge never loses photos whose rows remain.

Tests should cover several things. Single-bird deletion should still remove all five kinds of rows plus the `ild` row and the stored files, and drop the bird from the map. A multi-bird purge where one statement fails should leave both files, the stored files and memory untouched. Loft bird counts should drop by the right amount. An update within a batch followed by an insert that references the updated table should place the new id above the fresh maximum, not the cached one.